The voice mix is slower than it needs to be. Each sounding voice runs its per-sample loop alone, one after another, and every loop is bound by its own feedback chain. With several voices active this leaves the CPU mostly waiting. The per-sample work of the sounding voices should run together so that their latencies overlap. The output must stay bit-identical to what each voice produces on its own.

At present process_frame_voice_mix goes through _voice_arr and calls process_block_mix on each voice in turn. That call advances the oscillator, skips the voice when its gain is below SILENT_GAIN, runs the per-sample network loop, then mixes the result into left/right. The feedback path makes each sample depend on the one before it. A single voice is therefore latency-bound, and running the voices one after another means nothing overlaps. I split the voice step into begin_block, run_samples and end_block, and collect the voices for which begin_block returns true. With two or more, I hand them to a static run_samples_side_by_side that puts one voice in each lane of the engine's four-lane _voice_bank. With one, I use plain run_samples. end_block then mixes each active voice.

Because voices now run at the same time, they can no longer share one scratch buffer. Each voice gets its own entry from _voice_scratch_arr at init, and the header has to declare that array and the bank. Silent voices still need their oscillator anchored and _lvl_use settled, and begin_block keeps doing that. The test should check three active lanes out of four with mixed block sizes, one voice without feedback, a colour glide and a mid-run network switch. Left, right and the feedback state must equal what each voice gives when run alone.